The result window repeats, line for line, the same palette and button setup that the main window and the About dialog also carry. Each window spells out its own background colour, caption colour and OK-button look, so the three can drift apart without anyone noticing. I want the result window to build its captions, background and OK button the same way as the other windows, with no visible change to how it looks or behaves.

Today Form2 does everything by hand. makeStatic takes a QPalette, sets Window to colours::Background and WindowText to colours::Caption, and applies it. The constructor sets the window's own Window colour and turns on autoFillBackground. buildControls creates Command1_ as a QPushButton and sets the object name, geometry, autoDefault, StrongFocus and the ButtonFace palette. Form1 already does the same work in its anonymous-namespace paintStatic and makeButton, and the About dialog does it in its own paintAsCaption. That is three copies of one idea.

I plan to move the caption painter, the button factory and a plain background painter into shared code that all three windows call, and switch Form2 over to it. Form1's makeButton sets exactly what Form2 sets for Command1_: name, geometry, autoDefault, StrongFocus and ButtonFace. So calling it and then adding setDefault(true) should keep the button identical. The background helper has to set the given Window colour and turn on autoFillBackground, which matches what the constructor does now.

There is one real difference. The caption painter also calls setAutoFillBackground(true), and makeStatic never did, so Form2's static labels become opaque. Their fill is colours::Background, the same colour as the window, so they should look the same. This is still worth checking on screen. Form2's procedures() accessor and Form1Procedures' state() accessor also go away, so I need to confirm nothing else calls them. A test should check that Command1 keeps its geometry, is both default and autoDefault, and has StrongFocus. It should also check that the labels and the window report the expected Window and WindowText colours.